Every checked file's report currently keeps the file's whole reading (every key's position, the unread numbers, the not-a-record text) until the checks across files have run. Those checks only ever ask for the lines of four keys: Name, Parent, CondPlayerKnows and FinishedQuests. When many dialogues and quests are checked at once, all of that is held for nothing. It also makes the report's header depend on the reader's header. A report should keep only the line numbers the cross-file findings need. Those findings must point at exactly the same lines as they do today.

Right now CheckInfoFile and CheckQuestFile move run.read into report.read. Everything after that reads from report.read: the not-a-record test, the unread-number findings, Add, AddReferences and AddTableId. Later, Checker::CheckAcrossFiles calls report.read.LineOf with "Parent", "CondPlayerKnows", "FinishedQuests" and "Name" to place the missing-parent, unset-event, missing-earlier-quest and duplicate-quest findings. Those four lookups are the only reason the reading outlives the per-file check. So a full RecordReadReport sits in every FileReport for the whole run.

The fix is to resolve those four lines while the reading is still at hand and store plain numbers in FileReport. I considered keeping a small key-to-line map instead. That would still be generic storage for what is in fact a fixed set of four keys, and the cross-file code would still pass key strings around. Named std::size_t fields say exactly what is kept. Each one defaults to 0, and they cost nothing to copy. If a fifth cross-file check ever needs a line, adding another field is cheap.

Inside this file the reading becomes a local. I make run const and bind a const RecordReadReport& read to run.read. Add, AddReferences and AddTableId then take read as an explicit parameter rather than reaching into the report. The refer lambda in AddReferences captures by reference so it can see both read and report. After the findings are added, CheckInfoFile records parentLine. When options.events is on, it also records playerKnowsLine inside the same branch that sets playerKnows, so the two stay in step. CheckQuestFile records nameLine next to questName and finishedQuestsLine next to finishedQuests. Because the report header no longer includes core/data/ReadReport.h, this file has to include it directly. Any other file that relied on that include coming in through the report header, or that still touches report.read, needs a look.

Edge cases. On the not-a-record path both functions return before any line is stored, so the fields stay 0. In that case the facts they go with (parent, playerKnows, questName, finishedQuests) are never filled either. Probably no cross-file finding fires for such a file, but I should check that CheckAcrossFiles guards on those facts in every case. When events are off, playerKnows stays empty, so the zero playerKnowsLine is never used. A key that is absent from the file gets whatever LineOf returns for it, exactly as before, because the lookup is the same call made earlier.

Two other things need a look. LoadAndCheck and LoadAndFillQuestText return by value, so binding a reference to a member of the const local is fine for the whole function. The early not-a-record finding still copies read.notRecord, as it did before.

A test should pin down that each cross-file finding keeps its line. That means a dialogue with an unknown Parent, an unset CondPlayerKnows event with events enabled, a quest listing a missing FinishedQuests entry, and two quests sharing a Name, each pointing at the line where that key sits in the file. The per-file findings (unread numbers, load notices, misaligned lists, compile errors, quest type, string-id references) should keep their lines too. A non-record file should still yield only its NotARecord finding.